The board of open tickets shows the wrong amount for any ticket that includes a debt payment. A debt paid is stored with its price but with no total or tax parts, so the board counts it as nothing, and the ticket's figure falls short of what it will actually charge. The board should show the real amount charged for each open ticket.

LeerTablero reads every open ticket's lines from tblFact and adds up a cents figure for each ticket by summing Total and TotalComis per line. That is correct for services and products, whose charge is split into those two parts. A debt-paid line is different: it is stored with TipoServ equal to the debt-payment type and its amount in Precio, with Total and TotalComis at zero. The sum therefore skips it. The closing tests store that line as "CC|30|0|0" in the TipoServ, Precio, Total, TotalComis columns.

I'll add TipoServ and Precio to the SELECT and branch on the type. I compare it against FuncTicket::kTipoPagoCuenta from sales/functicket.h rather than a literal, so the board follows the same definition the saving code uses. For a debt line the sum takes Precio, and for every other line it keeps Total plus TotalComis. The other option is to store parts on debt lines. That would wrongly present a debt payment as a sale or as tax. A test should check that a board entry mixing a service line and a debt line sums the service's parts plus the debt's price. It should also check that voided lines at price 0 still add nothing.